When an error names a file, the message box shortens long lines by cutting the runs without blanks in the middle, treating each such run as a name. A path holding a blank, such as "/tmp/a b/x.ASC", is therefore cut in the wrong place, or the surrounding words are cut instead. Messages need to mark exactly where each file name starts and ends. The box can then shorten whole names, blanks included. A terminal still has to show the plain text, with no marks in it.

Today every message that names a path builds it with ShownText(path) followed by the words: the FIFO of another user, the previous copy kept aside, a refused link, an unread pipe. ShownText only makes the name printable. It escapes control bytes as hex. Nothing in the result says where the name ends. The box's fitting code in the GUI has to guess, and it takes each run without blanks as a name, so a path with a space splits into two runs.

The other approach the code suggests is to make the box smarter at spotting paths. That cannot be done reliably from plain text. It is better for the sender to say where the name is. ShownName wraps the escaped name between a start byte \x02 and an end byte \x03. The escaping already turns any \x02 or \x03 inside the name into "\x02"/"\x03" text, so no file name can produce a mark of its own. In this file I replace ShownText with ShownName in every message that leads with a path, and the wording stays as it is. The sibling and filesystem helpers in other files get the same replacement so that all messages agree. The GUI header documents that KeptLine drops the marks, and that FitBoxText treats a marked name as one unit, falling back to runs without blanks for text that has no marks.

The places where text leaves the program also need to be checked. A terminal should get the text without marks, and a box should get it with them. The tests should pin down several cases. A name with blanks and control bytes comes out as "\x02/tmp/a b/\\x02x\\x03\\x1b.ASC\x03". An empty name yields just the two marks. A start without an end, an end without a start, and marks that span a line feed are shown as literal escaped bytes, not treated as names.